The LHA decoder's setup call still takes a progress-window pointer that it stores and never uses, because the window only reads the shared remaining-bytes counter on its own thread. Every caller, including tests and the fuzzer, passes a null for it. The decoder should have no dependency on the progress window at all, so it builds and tests without UI code.

Right now CLhaDecoder::Init takes a CProgressDlg* first and keeps it in m_pProgress. The header forward-declares CProgressDlg only for that. Progress is already tracked without it: when the total is not 0, Decode subtracts the packed bytes it consumes from *pRemaining and never lets it go below 0, and the window polls that counter. So the pointer is dead weight. Its only effect is to tie the decoder to the dialog type. The stop check also reached the dialog through the static CProgressDlg::IsStopRequested in the LZH entry output stream. Since the stop is moving onto the run context, the decoder no longer needs any link to the dialog.

I'm dropping the parameter, the member and the forward declaration, and keeping the rest of the argument order. I'm not making the pointer default to null, because that would leave the dependency in place. Every call site has to change. That covers the unit tests that pin down progress counting and clamping, the fuzz-findings test, the fuzzer entry point, and the LZH reader. The reader also gives its output stream the run context so it can check for a stop. The existing tests should still pass unchanged: after Decode, the counter has the full packed size taken off, and it never goes below zero.